When `info --json` reads a SysEx file, the "kind" field only says that the file holds messages. It does not say what those messages are. The JSON report should name the contents the way a person reads them, such as "voice-bank dump", "3 single voices" or "4 messages", so that scripts can tell dumps apart without parsing anything further.

Today `JsonReading` builds "kind" from `FileKindText(reading.kind)`, so every SysEx file gets the same generic file-kind text, even when its message is a voice-bank dump. The text report in `WriteReading` is no better for files with several messages. It prints a plain message count next to the voice count. I'll add a `MessagesText` helper for files of kind `kSysex`. With one message it returns `KindText` of that message. When all messages share a kind, it returns the count plus a plural, using irregular forms for single voices and single functions. Mixed kinds fall back to `Plural(..., "message", "messages")`. `Plural` has to move above it.

Non-SysEx files keep `FileKindText`. The text report's multi-message line should use the same helper so that the two reports agree. The test should pin that a single broken voice-bank dump reports "kind": "voice-bank dump" right after the file path in the JSON object.